Splits every 10 s of recording can go wrong without the split test noticing. When the next encoder is slow to say it is reading, the hand-over waits, switches anyway after a while, and the segment before it keeps recording: one came out about 15 s long. The test still passes, because it checks only frame counts, sound against picture, and the total length. Each segment should last the 10 s it was split after, and no split should ever switch without the next encoder's answer. The test must catch both, because users rely on Auto Split segments having the length they chose.

For the segments the test checks three things. Picture and sound must agree within 0.1 s. A segment of at least a second must decode at least kSegmentShareOfFrames of 30 frames per second of its own length. The segments together must last as recorded. None of these notices a segment that is too long. A 15 s segment has 15 s worth of frames and sound, and the segment after it is shorter, so the total still matches. The late hand-over hides behind these relative checks. It has to be stated directly: each segment lasts the split interval, and no split falls back to "switching anyway".

So inside the existing `videoSeconds >= 1.0` branch I compare the length to a kSplitSeconds of 10.0 with a kSegmentTolerance of 0.5. Half a second leaves room for encoder start-up and keyframe jitter, and it is nowhere near a 5 s overrun. The guard matters. A pause that falls on a split leaves a segment a few frames long, and that one must not be held to 10 s. The joined file already counts its frames. The final segment might be cut short by the stop, so I still need to check whether the test stops exactly on a split. The failure message should name the segment file, so a red run says which hand-over was late. I also update the header comment to say what the test now promises.

The duration check only sees the symptom. A hand-over that switched blindly but happened to land on time would still pass. So in init() I call QTest::failOnWarning with a regular expression for "switching anyway". That turns the recorder's fallback warning into a failure in every test function, including the microphone and pause cases, and it needs the QRegularExpression include. The recorder change that lets the next encoder's answer arrive in time is probably elsewhere. This test pins both the outcome and the absence of the fallback.